Saving a large table through the SQL flat path goes out in several batches, and each batch now needs to hold only its own rows. A batch that continues a save must add its rows to the slice, not replace it. Otherwise only the last batch survives, or rows are stored more than once.

The protocol side is changing so that each batch carries the column list and only its own rows. It marks the first write false and every later one true, where before each batch repeated every row so far. That only works if the SQL sink treats a write that continues a save as a plain insert. When the flag is false and a filter is set, the sink should issue "delete from [A]..[G] where ..." for the filtered slice and then the insert. When the flag is true it should issue only "insert into [A]..[G]" with the given text. If every write replaced the slice, a multi-batch save would keep just the final batch's rows.

The existing cases still have to hold. With no filter there is no delete. A filter with only keys deletes every row, and an empty value still takes part in the where clause. The new sink test sets a London filter, writes once with false and once with true, and pins the exact statement list: one delete followed by two inserts. The plugin-level test complements it. It saves 9001 rows in two batches over an earlier save and checks that each row is stored once and that the other group is untouched.